The main-window tests drive traffic by calling the window's parser directly. That skips the terminal session's path for received and sent data, so those tests do not cover what a real link does. Data should enter through the session instead. Tests should check cleared captured datagrams and pending bytes where the window and session now keep them.

In the clear-button test, the window's parser currently gets "HELLO\r" as Tx and "pending" as Rx. The test then checks that the parser's capture and its Rx pending buffer are empty after clicking bClear. The session now owns its parser by value and feeds it through its own hand-over. That hand-over emits datagramsArrived and pendingChanged, so poking the parser from outside skips those signals. Received bytes should therefore go through the Receive helper from session/sessionlinks.h, which I need to include. Sent bytes should go through session().SendData.

For the assertions, captured datagrams now come from window.capture().datagrams(), and pending bytes come from session().pending(Direction::Rx). The test should still show one log row before the clear and none after. Once cleared, both the capture and the Rx pending must be empty. That shows clearing reaches the session's parser, probably through clearPending. The other main-window tests that use parser() need the same move.